Splitting tool output into lines walks every byte on its own, although most output is long runs of plain text with nothing to split or drop. I want those plain runs scanned faster, with exactly the same result: a line end or a dropped control byte must still be caught wherever it sits in a line, and a blank or DEL must still be kept.

Today `LineSplitter::feed` starts each run at `i` and advances `end` one byte at a time until `isDropped(data[end])` is true. I plan to first skip whole eight-byte words while `wordscan::anyControlByte(wordscan::load(data + end))` finds nothing, and only while a full word still fits before `size`. The existing byte loop then takes over at the first word that holds something, and it handles the tail after the last whole word. `isDropped` stays the one that decides, so the word test only has to be conservative. It must flag every byte that `isDropped` would stop on. Line ends and low control bytes have to be flagged, while a blank and DEL should not stop the skip. I still need to check that DEL really isn't dropped in `isDropped`. The same word scan probably also serves `isAscii`, `holdsSurrogate` and `pathFromBytes`, and those get a matching every-place test.

The danger in word scans is a missed byte at one lane, or at the boundary between the word loop and the byte loop. So the test slides one special byte through positions 0 to 19 of a 21-byte line, then adds a trailing newline, all in one `feed`. That puts the byte at every place of the first and second words and in the tail bytes after them. For '\n' and '\r' it expects the text before and after as separate lines. For '\t', '\0' and '\x1f' it expects them joined. For a blank and DEL it expects them kept. When the byte sits at position 0, the empty leading line yields nothing.